A new error condition, where a chain database is missing but its chain-head marker is still present, is reported as a bare "unknown error" with its code. Both the integrity and audit layers should give a readable Chinese message for this case. Operators need to tell this state apart from generic failures.

The error-text mapping already covers known integrity codes such as -31 and -32. Codes it does not know, like -33 or -4, fall back to "未知错误 (code=N)". The audit layer works the same way, with known entries up to -15. The new missing-chain condition probably uses integrity code -36 and audit code -18. If those values have no entry, users see only the fallback. I plan to add one message, "链数据库缺失，但其链头标记仍在", and use it under both domains. That way the wording stays identical wherever the condition surfaces.

The mapping code itself still needs a look, to confirm each domain has its own table that I can extend. The data-driven test in TestErrorText::knownAndUnknownCodes_data should pin both new codes to this exact string. The existing rows for unknown codes, such as integrity -33 and -4 and audit -2 and 42, should stay as they are, so the test also proves the fallback still works for codes that remain unmapped.